When Tamso starts before the desktop's tray, for example when it is autostarted ahead of the panel, no tray item ever appears. If the tray host restarts, the item is gone for good. The symbol is also drawn in one colour whatever the panel looks like, so it can vanish on a dark or light panel. The item should appear whenever a tray host exists and come back after a restart. It should be drawn dark on light panels and light on dark ones, and it should use the icon colour a host publishes through `_NET_SYSTEM_TRAY_COLORS`.

The X11 tray tests all run inside the `StatusItemX11Test` fixture. That fixture has a tray host running before the item is created, so nothing covers the order a real session often has: Tamso first, panel later. The fixture's `trayWindow()` and `trayWindowExposed()` helpers are protected. I need them from a test that cannot use that fixture, because it has to begin with no host at all. So I make those two helpers public and keep the pointer-moving helpers protected.

The new test is a plain `TEST`. It skips when `DISPLAY` is empty. It asserts that `QSystemTrayIcon::isSystemTrayAvailable()` is false at the start, because otherwise the "started later" half proves nothing. It then builds a `StatusItemController` and expects `statusItem()` to be null while no host exists. Embedding counts as done when the item exists, its geometry is non-empty and the tray window is exposed. I give that 20000 ms, because the controller probably only reacts once it notices the tray selection owner appear, and a freshly started host takes a while to embed clients.

Checking the foreground colour alone would not show that the panel displays it. I also grab the item's screen area through `QGuiApplication::primaryScreen()->grabWindow(0, …)` and look for any pixel whose summed RGB difference from the foreground is under 40. The host takes a background colour, so the first host runs with `0xeeeeee` and I expect the foreground's lightness below 60 and visibly drawn. I also check that the tooltip reads "Tamso — start recording; right-click for options".

For the restart, I hold the first `QSystemTrayIcon` in a `QPointer`, reset the host, and wait for the pointer to go null. The item embedded in a dead host must be let go rather than reused; a `QSystemTrayIcon` that outlives its host probably never re-embeds properly. A second host then starts with `0x2a2a2a`. The item must embed again with lightness above 200 and show up on screen. This also checks that the controller keeps watching after the first owner goes, not just once at startup.

Last is the published colour. I open my own `x11::Connection` and find the owner of `_NET_SYSTEM_TRAY_S<screen>`. On that window I write `_NET_SYSTEM_TRAY_COLORS` as twelve 32-bit cardinals: normal 0xffff, 0x9999, 0x0000, with the error, warning and success entries left zero. The channels are 16-bit, so the expected foreground is `QColor(0xff, 0x99, 0x00)`. I only require the colour to apply from the next change, not on a live property notification. So I trigger one with `chooseTarget(CaptureMode::area)` and afterwards call `cancelSelection()` to leave the workflow idle.

Edge cases to keep in mind are these. The test must fail clearly if the owner lookup returns none. The pixel scan tolerates antialiasing and the host's own scaling rather than demanding exact pixels. Each colour `runEventLoopUntil` streams the foreground's name on failure so a wrong guess of light or dark is readable. On the implementation side, the controller needs to create the item lazily, drop it when the selection owner goes, and read the owner's background or colour property. The image renderer is being reworked to fill the tray's square slot. The test needs the X connection header, `<xcb/xcb.h>`, `QScreen`, `QGuiApplication` and `QPointer`.